Tests that check what started programs leave behind each carry their own polling helper, with different attempt limits, and one test simply sleeps a fixed time. The waiting should behave the same across the test files, so results don't depend on timing quirks.

In this test file a local WaitFor takes a std::function<bool()> and polls it up to 1000 times, sleeping 10 ms between tries, then checks once more. The shell test header has its own WaitForFile that checks file existence 200 times and returns false without a final check. The print handoff test sleeps 200 ms and then asserts that nothing was printed. These are three separate timing policies for the same question: has the started program finished its work?

I'll move the polling into a shared tests/support/wait_for.h and include it here. The local WaitFor goes away, and so do the <chrono>, <functional> and <thread> includes that only it used. The header probably needs to offer a WaitFor with the same callable signature, so call sites in this file don't change. It should keep the final check after the loop, because a condition that becomes true during the last sleep should still pass.

The fixed sleep in the print test is weak for a different reason: if a started program is still running when the sleep ends, it can pass before that program has printed anything. Replacing it with a wait until StartedProgramsRunning() is false makes the negative check deterministic. I need to confirm that helper exists in the shared support code.